A stop of the locos should always go through. Today, while a transfer or a wait on the station runs, the cab's STOP (its button or Space), an emergency stop button and a power button are dropped like any other command, and the log only says they were not carried out. A stop should end the held work the way Cancel does and then go out at once. Other commands given in the cab or turnout panel while the station is held should still be refused, each with its line in the log.

Today System_IsStopInput covers only the abort inputs (Cancel, Esc, a transfer window's close box) and the stop-afterwards inputs (the main window's close box, File > Exit, the interface buttons). Everything else the user gives during a transfer is swept up by System_DropCommandsGiven, which writes the kTextNotCarriedOut line. So the cab's STOP or an emergency stop is lost exactly when it matters most. I want to declare System_IsLocoStop and make IsStopAfterwards accept it. The held wait then ends as it does for Cancel, and the stop runs after it. It only counts as a stop when it changes something: STOP while the cab's loco moves, an e-stop while that track is not stopped, a power button while that track is on. Offline, it is never a stop.

I am also pulling the refusal of a single command out into System_RefuseCommand. The new dialog loop and the cab and panel dispatch can then refuse a command with the same log line as the wait does, and let the hook show again what the program holds. I am adding System_InputHeld so those callers have one test. It should cover not just a transfer but also the program's own wait work, because a loop inside that work must not begin an exchange of its own. kMenuExit moves to the frame numbers header because the dispatch side needs it too.

Tests should pin down several things. A STOP given during a transfer cancels the transfer and then is sent. A STOP given while the loco already stands is refused. Any other cab click gets the refusal line, with the command's name.